The settings-file work (save, load, the demonstration set-ups) needs to reach the main window. It has to report failures in an error box, not a plain warning, and empty the bar graph when a loaded set-up takes effect. The view interface can do neither today, so this logic cannot run against it.

The view interface (IMainView, as TMainForm implements it) offers ShowWarning, ShowStartupChooser, the picture calls and ResetLiveDisplay. It has no way to raise an error box and no way to empty just the bar series. ResetLiveDisplay also resets the indicators, which is more than a settings load should do. The settings-file operations are being moved into their own object that talks to the view through this interface. So I add ShowErrorBox and ClearBarSeries as virtuals with empty default bodies. That keeps test doubles and other implementers compiling. TMainForm overrides them: a critical message box titled with the window title, and a Clear of both colour-bar series. TMainForm also gains a real ShowStartupChooser override that uses StartupForm when it exists and otherwise falls back to the default set-up.

The main form has to own the settings-file object and release it before the core goes away. The settings window probably needs its own copy when it runs over a private core. A test should check that a failed load calls ShowErrorBox and not ShowWarning. It should also check that a loaded set-up clears the bar series without touching the indicators, and that ShowStartupChooser returns the default when there is no startup form.